Drawing a crafted library can take practically forever today. One example is an array of a wire that turns back sharply at every point, so its mitres reach the coordinate limit. Measuring its extent has to place the member's points one by one for every element of the array. Drawings other than the page should stay bounded in time whatever the library unfolds to, and should end with a clear message and status 1 instead of hanging.

Today the extent walk uses memos where it can, and these stand for what a subtree places. Some shapes defeat them: arrays of wires that turn sharply, or that reach the coordinate limit, are measured member by member. Transforming every member's points then runs in the Walker's transformPoints, and through QuietExtent's boundary and path callbacks, with no bound at all. A 451-point star wire in a thousand-by-thousand array shows the problem. I want an explicit point budget per measure, so the cost is charged exactly where points are placed one by one. A wall-clock timeout would be less predictable.

On Extents I declare limitWork, which stores the limit in the Memos and resets the counter. I add a kBoundedWork constant of 2^26, which is a few seconds of measuring, and a noreturn fatalOverWork that ends the run with a message. The Walker counts only in the non-silent walk, and ends the run only when the work strictly exceeds the limit. The default is UINT64_MAX, so the page and the other specified drawings stay unlimited. The SVG body and the picture draw call limitWork, and QuietExtent keeps its own counter against the same constant. Negative point counts must count as zero. A test should check that the star-array library ends orderly with status 1.